Browser-driven and other out-of-process tests that use the fake node program can only get a bare node, optionally with named disks. Tests that exercise container features have nowhere to pull images from, because nothing beside the node serves an image registry. I want the program to accept an opt-in switch, `--containers`, that stands up a registry next to the node and reports how to reach it in the same JSON line it already prints. Runs without the switch must behave exactly as they do now, and setup failure must be reported the same way as other startup failures.

Right now main parses only repeated `--disk NAME` arguments, rejecting names that contain a slash, and fails with a usage message on anything else. Once the node is up it builds a JSON object of address, port, user, private_key, host_address, state_dir and disk_dir, prints it on one line, then waits for stdin to close. There is no way to give a test a container registry, so container flows can't be driven from outside C++.

I'll add a boolean flag in the argument loop, checked before the `--disk` branch, and update the usage text and the header comment to match. The registry setup itself belongs in its own harness piece, probably tests/harness/testnode/containers.h, exposing a state object and a start function that takes the node, that object and the info JSON so it can add its own "containers" entry. Keeping the shape of that entry in that header rather than in main lets the browser tests and the helper agree in one place. The state object has to be declared in main's scope, not inside the if, so whatever it owns stays alive until stdin closes and the node goes away. It must also be started before the JSON is serialized, since the caller reads that line as the signal that everything is ready. On failure I return through Fail with a "containers: " prefix so the cause is visible.

A test should pin down that without the flag the output keys are unchanged, that with it the line carries a usable "containers" entry, and that an unknown argument still yields the updated usage message.